Computing VK statistics over a long archive is slow. Every record is decoded and fed into some two hundred accumulators, covering voltages, currents, THD and unbalance as well as powers, power factors and energies, all on one thread, while other cores sit idle. The work should be spread so that a run finishes noticeably faster on multi-core machines. The results, the progress reporting and the cancelling must stay exactly as they are, and an error in any part must still reach the caller.

Right now one CVKFamilyStatEngine takes every quantity of a record. Voltage, Current, Thd and their Missing variants feed the level accumulators and the level windows. ActivePower, ReactivePower, ApparentPower and ActiveByClass feed the power window. CAnalyserWindows::EndRecord advances all of these windows together. The records are only read, so two walks over the same window can run in parallel with no shared mutable state besides the cancel flag. The plan is two engines walking the records side by side, each decoding on its own and each owning half of the accumulators.

I give the engine a Part (All, Levels, Powers), stored as two booleans. Each feeding method returns early when its half is off, so the unused accumulators stay empty. All remains the default, which keeps existing callers unchanged. The level-window updates move out of EndRecord into AddLevelSamples so that path can be called on its own. EndRecord keeps the powers window and still reports its averages when w2 is set. The powers half needs its own copy of the settings, because an engine writes into them. A static MergePowers copies the power-side fields of the powers result into the levels result for each segment. Both walks read the same settings records, so they should cut identical segments, but I still merge only up to the shorter length.

The second thread gets a quiet progress callback that shares the cancel flag. Its exceptions are captured and rethrown after the join, and the thread is joined even if the main walk throws. I keep the single-walk path under another name so a test can check that the split run gives the same results as a single walk on real archives, including cancellation and segment boundaries.